On small or low-resolution screens the main window can open partly off-screen: its top or left edge, title bar included, ends up above or left of the usable desktop area, and even on ordinary screens it sits off-centre. The window should open fully inside the available screen area, as large as it asked for when that fits, never smaller than its pages need, and centred.

Today `resizeWithinScreen` shrinks the wanted size by a frame estimate built from `PM_DefaultFrameWidth` doubled, calls `resize`, then centres using `width()` and `height()` and adds the title bar height to the vertical offset. This has three problems. `PM_DefaultFrameWidth` is a widget style metric, not the window manager's border, so the estimate can be off. The size actually applied can exceed the bounded size because the window cannot shrink below its pages' minimum size; on a small screen `area.width() - width()` then goes negative and the window lands left of or above the available area. And adding the title height to the centred position pushes the window down by an extra title bar, so it is off-centre even when everything fits.

I want to compute the final size myself: bound `wanted` to the area minus the frame, then expand it to `minimumSizeHint()` so the number matches what Qt will really apply. I'll use a fixed border of a few pixels with room to spare, since window managers draw thin borders, plus `PM_TitleBarHeight`. I'll centre frame and content together within the area and clamp both offsets to at least zero, so an oversized window is pinned to the area's top-left corner instead of running off it. The no-screen case just resizes. I need `<algorithm>` for `std::max`. A test should pin down that a window whose minimum exceeds the screen is placed at the area's origin, and that a small window is centred without the extra title offset.